The test double TBufferTarget no longer compiles against the runtime::ITargetSystem interface, because two of its overrides carry the old Get-prefixed names for the environment-variable and Windows-directory queries. It has to match the current interface again so the tests build and run.

TBufferTarget implements runtime::ITargetSystem with stub overrides, and two of them, GetEnvironmentVariable and GetWindowsDirectory, are marked override. If the interface now declares these as EnvironmentVariable and WindowsDirectory, the compiler rejects both overrides because they override nothing. The class would probably also stay abstract, since the renamed pure virtuals go unimplemented. The clean fix is to rename the overrides to match the interface. Re-adding the old names to the interface as aliases would just keep two spellings alive. The stub bodies stay as they are: an empty string for the variable and "C:\\Windows" for the directory. GetSpecialFolder, WindowsVersion, EnumerateProcesses and GetTickCount64 stay untouched.

I still need to check the interface declaration itself and search the project for any other implementers or callers that use the old names, because they would break in the same way. Once this builds, the existing tests covering these paths should pass with unchanged results. Nothing new needs pinning down beyond the double compiling and returning the same stub values.